When the focused cell is part of the selection, the grid paints its text in the selection text colour even when goDrawFocusSelected is off. Without that option, the focused cell's text should keep the cell's own colour. With the option on, it should take the selection colour. This matters so the focused cell stays distinguishable, the way the option promises.

Today DrawCellText switches the brush and font to FP.SelectionColor and FP.SelectionTextColor for any cell that is gdSelected, not fixed, and where ShowSelection() holds. It never checks gdFocused or goDrawFocusSelected, so the focused cell's text turns the selection colour regardless of the option. I'll add one small predicate: selection text is shown unless the state is gdFocused and goDrawFocusSelected is off. Both DrawCellText and DrawGridCell will use it, so the rule is written once. In DrawGridCell the canvas font may already carry the selection colour from DrawCell's background pass. So when the focused, selected cell is excluded, I'll reset the font colour from GetCellTextStyle for that column and row. The background stays as DrawCell painted it. Fixed cells and the URL colour path are untouched.

The test sets a red selection text colour and selects columns 1 to 2 of row 1, with the focus on (2,1). It runs once with goDrawFocusSelected off and once with it on, and looks for red ink in each cell. Column 1 should always be red. Column 2 should be red only when the option is set.